When a transfer to a removable disk fails partway, the user gets a bare "Could not copy file" and then "All Done!". A removable disk that fills up often answers only "Input/output error", so the real cause stays hidden. Copying also blindly reads a pipe or device left where a file should be. A failed write should name a full disk plainly, and a non-file source should be refused up front.

Today copyFile opens the source with a plain O_RDONLY. On a FIFO that open blocks until a writer appears, and on a device it reads whatever the device produces. I want the open to use O_NONBLOCK and O_NOCTTY so it never waits. Then fstat must find a regular file or the copy returns invalid_argument, and the nonblocking flag is cleared before reading. I put that promise into the interface comment so other FileSystem implementations keep it too.

For the message, I'm adding a free function writeFailure(ec, folder, bytesNeeded) next to FileSystem. Each caller gets the same wording that way, and no virtual method has to be added. ENOSPC, EDQUOT and EFBIG count as a full disk. EIO counts only when statvfs on the folder reports less room than bytesNeeded. If statvfs fails, the system's message is used instead. Only generic_category codes are read this way. The header needs <cstdint> for uint64_t. Tests should pin "the disk is full" appearing in the report's failures.